Applying a pending GenAI revision to the editors currently overwrites whatever the user has typed in the model or data editor, and nobody asks first. Unsaved edits are lost without a word. The revision files are also written non-atomically. After a revision is applied, the window's idea of which file each editor holds, and what that file contains, does not match the other places that load files into the editors. The wanted behaviour is this: before a revision replaces an editor's text, the user gets a chance to save or keep what they typed. The revised files land on disk whole. The editors end up bound to the new files in the same way they are elsewhere.

Right now `_apply_pending_genai_revisions` writes the revision target with `base::write_file`, then calls `editors::replace_editor_text` on the model and/or data editor. It sets `window().model_file` and `data_file` directly and retitles the tabs with `title_tab`. Nothing checks whether the editors hold unsaved text, so a revision can quietly discard the user's work. The window is also never told what text the new files hold. Other paths (generation, session loading, the working-file saves before solves) now go through `editors::bind_editor_file` and `note_file_text`, so this path would probably be the odd one out when unsaved-change tracking compares editor text with file text.

The fix is to call `editors::settle_unsaved_changes` right after reading the record, passing only the editors the revision actually replaces. That is `MODEL_EDITOR` if `revised_model` is non-empty and `DATA_EDITOR` if `revised_data` is non-empty. If the user cancels, I return before anything is written. Asking about both editors unconditionally would nag about an editor whose text is kept, so the list has to follow the record. The generate path guards with `_active_operation`; here I do not, because this runs in response to the user applying a finished revision.

The model file is always written, even for a data-only revision, using the current editor text in that case. So the model editor must still be rebound to `model_target`. In that case its recorded file text is the text just written, but the editor content passed is `std::nullopt`, so the buffer is left alone. When the model was revised, it is passed as both file text and new content. The data editor is rebound only when `data_target` exists. I hold the model text in a local so the same string goes to disk and to the binding. I switch both writes to `base::write_file_atomic`, so an interrupted write does not leave a half file that the editor claims to be bound to. The explicit `title_tab` calls go away, presumably because `bind_editor_file` titles the tab. That is worth confirming in file_binding.

A test should cover a revision applied over dirty editors, checking that declining the prompt leaves files and editors untouched. A data-only revision must leave the model buffer as typed while binding it to the new model path and not marking it dirty. After a full revision, both editors must read as clean.